When no one is signed in, the checkup orders list still requests orders using an empty ID card, and the booking form still tries to submit. The orders list should instead show that the user is not signed in and offer the sign-in once. After a sign-in, it should load that person's orders. The booking form should ask to sign in rather than send an order for nobody, and the choices already made on the form should be kept.

Right now `PhysicalExaminationOrdersViewController::viewDidLoad` sets up the back button and then calls 102407 straight away, passing `hosId` and `Session::idCard()`. It never checks whether anyone is signed in, so it runs a query for nobody. I'm moving the load into a `loadOrders` helper and calling it from a `viewWillAppear` override. Loading in `viewDidLoad` would only ever run once, before a sign-in could happen. Checking on each appearance lets the list load after the user returns from the login screen. An `m_loaded` flag stops it reloading when the user comes back from an order. An `m_askedSignIn` flag makes sure the sign-in is presented only once, so closing the login screen doesn't reopen it. While signed out, the table turns on its empty state with the text "您还未登录". `loadOrders` switches the empty state off and sets "暂无数据" again.

The booking form's `submit` needs the same guard. It should show a confirm alert and skip the ID-card toast and the request. The test should cover both branches. In each, the login screen is presented once and 102407 is not called. If the user signs in, exactly one call is made with the person's cardId and the rows appear. If they don't, the rows stay empty and the empty text is shown.